Every time a text box is drawn, its line is measured, even when the text is upright and the measurement is never used. This wastes work on every paint. Upright text should skip that measurement. Upright, turned and vertical text must still draw exactly the same pixels as they do now.

Right now DrawText calls GetTextExtent on Text as soon as the base font is selected, for every box. From the way the rest of the function uses it, the extent only seems to matter for placing a line that is drawn at an angle, and that placement is based on the size in the upright font. I want to measure only when logFont.lfEscapement is nonzero. I am keying on the escapement itself rather than on the new turning flag (scalable font with a nonzero angle) because vertical orientation probably sets an escapement earlier in logFont, and vertical text still needs its extent. I need to confirm that. The measurement also has to happen while the upright font is still selected, which means after the escapement is set but before the turned font is created and selected.

Upright boxes will now get an empty CSize. I still need to check the rest of DrawText so that nothing on the upright path reads extent. A test should hash the canvas for three cases, upright, turned with the box, and vertical. The hashes should come from the current drawing, so the test shows the pixels are unchanged.